The DLSS-RR exposure path can feed the upscaler an older exposure value. The host writes the exposure scale into a small mapped staging buffer just before each evaluation's copy into the 1x1 exposure image. Nothing guarantees that memory is host-coherent, and nothing flushes the write, so on some drivers the GPU may copy an earlier value. The staging memory should be coherent so each evaluation's exposure is reliably seen. A failed write should be reported as an evaluation error instead of passing silently.

Today `DlssRr::create` checks that the device has a memory type that is both `HOST_VISIBLE` and `HOST_COHERENT`, and fails if it does not. It then allocates the staging buffer with `gpu::Subbuffer<float>::create` using only `MemoryUsage::Upload`. That check never reaches the allocation, so the allocator is probably free to choose a host-visible but non-coherent type. In `evaluate`, the scale goes straight into `exposure_staging_.mapped()[0]` with no flush, and a copy into `exposure_image_` is recorded right after. On non-coherent memory the copy can read a stale value, which is the bug to fix.

I want the coherent requirement to govern the actual allocation. I can get the default flags from `gpu::memory_flags(MemoryUsage::Upload)`, OR the coherent bits into `required`, and create a raw `gpu::Buffer` with those flags. Then I wrap it in `gpu::Subbuffer<float>`, since `Subbuffer::create` accepts no flag override. I keep the existence check, sharing the same flag constant with the allocation so the two cannot drift, and I keep its clearer error message. I could instead leave the memory type alone and flush after every write. But that means non-coherent flush handling on a hot path for 4 bytes. Requiring coherence once is simpler, and the existing check already shows that intent. A comment at the allocation will record why coherence matters, and the member's comment in the header will note that the memory is coherent.

For the per-frame write, I switch from raw indexing to `exposure_staging_.write` on a one-element span. It returns something I can test, so a failed write now makes `evaluate` return "write exposure staging memory". That is better than recording a copy from an unwritten buffer. This is why the file needs `<span>`. Some edge cases stay as they are: the existence check can pass while allocation still fails, which goes through the existing "create exposure staging buffer" error, and the "not mapped" check after creation still applies.

A test should confirm that the chosen memory type for the staging buffer has the coherent bit set. It should also run two evaluations with different exposure scales and check that the exposure image holds the second value after the second evaluation, not the first.